The sound code, including the EQ default setup, the 3D/effect initialisation and the return-to-neutral routine, depends on the whole main form type. That drags the frame's header and all its widgets into logic that only needs state and platform access. This code should depend only on a narrow panel context so it can be built and tested without the form.

Right now InitEqDefaults, InitThreeDAndEffect and ReturnToNeutral take a TAudioMainForm& and include the frame's main_form.h. What they use is narrow. They call form.State() to reach Device.CurrentEq, the config image and CurrentThreeD. ReturnToNeutral also calls form.Api().hid. The rest goes to sibling helpers such as ShowPreset, ShowEffect and ResetEqPage. Shell and the other sound files are moving to model::PanelContext with model::MainFormState at the same time. I switch these three signatures to model::PanelContext& and swap the include for panel/model/panel_context.h. I leave the bodies alone, because State() and Api() keep the same names on the context.

Other approaches come to mind, such as a forward declaration or templating on the form. They would still couple this file to the frame, or they would spread templates everywhere. The matching header declarations have to change too, and so do the helpers called here (ShowPreset, ShowEffect, ResetEqPage). I still need to check that each of them accepts the context. Callers that pass the concrete form probably need to pass the form's context instead. A test should build a context without any window, run InitEqDefaults, and check that CurrentEq equals DefaultEqRecord() and that the image was reset from it.